Several test fixtures repeat the same setup and teardown boilerplate. The application test sets up the headless backend and optional palette environment by hand and tears the toolkit down by hand. The Xvfb tests each kill and reap their launched program. The duplication makes the fixtures drift apart. Each fixture should rely on shared base fixtures and keep only what is specific to it.

AppTest currently derives from ::testing::Test and ToolkitHands. Its SetUp sets YALO_BACKEND to headless, sets or unsets YALO_PALETTE according to palette_, and asserts Initialize(). Its TearDown calls YRemoveAllTimeout, YALOTerm and plat_close, then unsets YALO_PALETTE. Other toolkit tests probably do the same, so I am moving AppTest onto a shared HeadlessToolkitTest fixture. The application creates its own windows, so AppTest constructs the base with nullptr, meaning no initial window. SetUp calls the base first, then resets the module state. TearDown still calls CloseAll when the test has not closed, then the base TearDown, then restores plot_width and plot_height.

Tests set palette_ before SetUp to ask for a 256-colour palette display. Rather than edit every test, I keep palette_ as a reference to the base's palette flag. The base SetUp must then read that flag when it sets the environment. The Xvfb fixtures get the same treatment: curvix_ and probe_ become references to program_, and I assume the base TearDown kills and waits for it. The existing palette and non-palette AppTest cases should keep passing unchanged.